The work table is moving from storing every cell as text to storing numbers as numbers, with the text produced only when a cell is read. Today the text conversion helpers can report a bad float only by throwing. They can write an integer only into a freshly allocated string. So checking whether text is a number costs an exception on every miss, and producing cell text allocates needlessly. I want a non-raising float parse and integer formatting into a caller's buffer, with results identical to what the current helpers produce.

StrToFloat currently trims blanks, checks the decimal syntax by hand, and throws ConversionError in two cases: when the syntax fails, and when strtold yields a non-finite value. IntToStr goes through std::to_string. The table's tryFloat wants the same acceptance rules without the throw. Its appendText and text want the integer digits in a stack buffer so they can append or build once. I'll move the body into TryStrToFloat, which returns false in both places that threw. StrToFloat then becomes a thin wrapper that throws the same message, so the two cannot drift apart. I'd rather not catch the exception inside a try wrapper, because that keeps the cost the table is trying to avoid. One subtlety: v is written before the finiteness check, so on failure the out value may hold garbage. Callers must rely only on the returned bool.

For integers I'll use std::to_chars into a buffer of kIntChars, which is 24 bytes and enough for LLONG_MIN with its sign. IntToStr becomes a call to IntChars, so the old and new text coincide by construction. Tests should pin down the following. TryStrToFloat agrees with StrToFloat on valid inputs, on malformed inputs, and on overflowing exponents, and the throw message is unchanged. IntChars and IntToStr produce the same text as std::to_string did for 0, negative values and the extreme long long values.